In the opt-outs panel ("Ces numéros ne reçoivent plus vos SMS…"), the help sentence runs on one line and gets clipped or forces the panel wider. The scrolling list of numbers also paints its own background instead of blending with the tile behind it. The text should wrap, and the list should look seamless with the panel.

The help text comes from tileLabel and goes straight into the column layout. It is a long French sentence, and a QLabel without word wrap reports its full single-line width as its size hint. In a narrow column that either stretches the panel or cuts off the text. To fix it I need a handle on the label, so I keep tileLabel's return value in a local, call setWordWrap(true) on it, and then add it to the column. tileLabel probably doesn't wrap by default, and the short title labels shouldn't change, so I enable wrapping only for this label.

The QScrollArea optOutsScroll already has NoFrame, but the scroll area and its viewport still paint the palette's window background. With setWidgetResizable, the list widget sits inside the viewport. So I'll give the scroll area a stylesheet that makes both "QScrollArea#optOutsScroll" and "QScrollArea#optOutsScroll > QWidget > QWidget" transparent. That covers the viewport and the inner list widget. Scoping the rule by object name keeps it from spreading to other scroll areas. A test should check that optOutsHelp has wordWrap() set. It should also check that the scroll area's styleSheet contains the transparent rule.